When deleting an equipment item fails in the database, the user gets no useful explanation of why. The error shown on delete should carry the database driver's own message, for example a missing table, so problems can be diagnosed. The record must also stay in place when the delete fails.

Today a failure while reading equipment probably surfaces as the generic StoreMessages::ReadError through Dialogs::error. The equipment editor is moving its read failures in startNew and loadRecord to Dialogs::errorReport(StoreMessages::lastFailure()), so the driver's text reaches the user. The delete path in the equipment list should behave the same way. Its current handling still needs a look; it probably reports a fixed message or nothing. Reusing lastFailure with errorReport keeps one way of reporting store errors instead of inventing a delete-specific message.

The delete cascades into lnk_materiels, so dropping that table is an easy way to force a real driver error. I'll pin the behaviour with a test. It inserts "Gobelets", drops lnk_materiels, selects row 0 and calls Delete while the list is shown. Then it checks that the last dialog has kind "report" and that its message contains "no such table: lnk_materiels". It also checks that materiels still holds one row, which confirms the failed delete left the data alone.